When a DHIS2 mapping names category option combos by UID, pull cannot tell which combo is the server's default. Today a figure mapped without a combo takes a value under any combo. A value under some other combo, such as a sex breakdown, then counts as a second value for the same figure, and the pull is refused. The server's default should be learned from its own metadata, not guessed. Values under other combos should be counted as not read rather than clashing. Where the server does not say which combo is its default, the user should be told so.

Right now `defaultComboIn` answers "default" under a code scheme and "" under a UID scheme. So `figureIndexOf` has no default to compare against. A figure mapped without a combo falls back to matching any combo, and `readServerValues` refuses a figure held twice. A census server that holds total, male, female and youth under the default combo, plus one stray value under a sex combo, ends up with Kebbi's total reported as "more than one value on the server". The same empty string also serves as the default attribute option combo, so partner entries cannot be told apart either. The default's UID differs from server to server; newer ones use HllvX50cXC0. Hard-coding that would be guessing, and the existing comment already says it is not guessed.

The fix is to ask the server. I will query `/api/categoryOptionCombos` filtered on name eq default, with fields=id and paging=false. The UID that comes back is threaded through `readServerAnswer`, `readServerValues`, `figureIndexOf` and `defaultComboIn`, which gain a `default_uid` parameter. I prefer that to reading combos out of the data value set itself. The data value set only shows which combos happen to hold values, not which one is the default. Picking the most common one would be a guess again. The new helper, `defaultComboUid`, takes the session, poster, CA file, timeout and command name. It returns "" where the mapping uses codes, since no request is needed there. It also returns "" where the server gives no usable answer. In that case it writes a line on out beginning "census <command>: the server does not say which category option combo is its default". The old any-combo behaviour then stays as the fallback, and its refusals stay.

Other callers need the same value. Push compares against the server's holdings before sending, so `runPush` calls the helper with "push". `compareWithServer` takes the UID too. The background `Dhis2Reading` gets a `default_uid` field in its state, and `finish` takes it, so the reading page compares the same way pull does. The helper depends on a session, so where that session gets opened relative to this call still needs a look in each command.

For edge cases: a 404, or a body without the array, gives "". An empty array gives "" as well. If the answer lists more than one id, I need to pick a rule and probably say so. Codes never trigger the request.

The test in the pull tests sets up a UID mapping with four elements. The server holds them for two states under HllvX50cXC0, plus one extra total under Sex0000Male for Kebbi. I run it twice, with the metadata answering 200 and then 404, and check that the filtered request was made both times. With 200 the pull succeeds and reports "1 value of the mapped data elements under another". With 404 it fails with the "does not say" line and Kebbi's total shown as "1200 here, more than one value on the server". That confirms the fallback is unchanged and is announced.